The album entry window's code is split awkwardly. Its entry handling (starting an entry, Save's checks, the store) sits in a second source file. Its chart boxes are wired by hand through helpers of its own, even though the shared chart-box component already does this job. On top of that, each window with notes declares its own copy of the notes commands. I want the album window kept in one place and built on the shared chart-box behaviour, and the notes commands offered once for every record window. Nothing the user sees should change.

Today the constructor calls wireChart(), and the header says that lives in frmAlbumEntryStates.cpp along with startEntry, checkEntry and store. The header also declares txtChart_Change and a chartSubFields() helper listing txtChartDate, txtChartWeek and txtChartYear. stateApplied walks that list when browsing, clearing the entry look and enabling each box. Yet the header already holds an EntryFields::ChartBoxes pointer, m_chart. So the window half-uses the shared component and half does the job itself, across two files.

The fix is to build m_chart right in the constructor. It gets a DateField for txtChartDate, tied to txtCountry and the "AlbumsChart" tag. That field carries the callbacks for the entering test and the calendar caller tag. Opening frmDate through Forms::runtime() after setting App().CallerTag is another. Moving focus to cmdAdd afterwards is the last. The week and year boxes and their labels go to m_chart as well. followPosition(txtChart, txtCountry, …) then replaces the hand-written change handler. stateApplied can call m_chart->browse() instead of looping over the boxes. I still need to confirm that browse() sets the browsing look and re-enables all three boxes as the loop did, since that is the guarantee the old comment spelled out. Once that holds, wireChart, txtChart_Change and chartSubFields can go from the header.

I'm moving the three entry overrides into this file rather than keeping a states file. After this change, what they do is only a few lines over m_chart, the artist lookup and AlbumStore. startEntry reads the lists afresh and holds a WaitCursor only when editing. An optional holds it, so that adding shows no hourglass. It calls m_chart->enter(editing) only when the base start both succeeded and returned true, so a refused or failed start leaves the boxes alone. checkEntry refuses when m_chart->settle() fails, which is where the shown display fills in the other one and an empty display empties all three. It then asks RecordedArtistId for the artist chosen in cboArtist. An error from the catalogue goes back as an error, so it reads as a failed save and not a refusal. An unknown name gives an invalid id and a plain false. The id goes into m_artistId, and store hands it to AlbumStore.save with editedId(), the typed columns, the title and the artist name as typed. This needs the Busy.h and ArtistChoice.h includes, plus <optional>.

I'm also lifting the Q_INVOKABLE ShowNotes and GetNotes out of the album window and the other notes window into RecordWindow, beside FindRecord and Soundex. They only forwarded to openNotes() and refillNotes(), which the windows probably get from the base already. So one declaration serves them all. I should check that whatever invokes these by name still finds them through the inherited meta-object. I should also check whether a window without notes can now be asked for them harmlessly.

The old states file and its entry in the build need to be removed, and any other file that relies on wireChart will need a look.

Tests should pin a few things down. After an entry is saved or cancelled, browsing leaves all three chart boxes enabled and in the browsing look. Starting an edit enters the chart boxes in edit mode, and a start that returns false leaves them untouched. Save with an artist name no artist has is refused and stores nothing. A catalogue error during the artist lookup surfaces as a save failure. A chart date typed in one display fills the other on Save, and an empty one clears all three. The notes commands still work by name on both windows that have notes.